A few tiny helpers in the number-parsing code (the blank and digit checks, and Val) are spread over three lines each, while the rest of the code keeps such one-liners on a single line. Make them match that style so the file reads consistently, with no change in behaviour.

The helpers isBlank and isDigit in the anonymous namespace, and Val, each have a body that is a single return expression. Today each one still takes an opening line, a body line and a closing brace. isBlank accepts space, tab, newline and carriage return, isDigit accepts '0' through '9', and Val passes the text through leadingNumber and then parseInCLocale. None of that needs to change. The point is formatting only: each function collapses onto one line, the way a formatter set to allow short functions on a single line would lay them out.

I don't rename anything or move the helpers, and I don't fold them into standard-library calls like isdigit or isspace. isspace depends on locale and accepts other characters, which would change behaviour. Since the logic is untouched, no new test is needed. The existing parsing tests for leading numbers and Val should still pass, which confirms nothing moved. The longer functions, such as CommasToPoints and FormatCoordinate, stay in block form.